Two statements in ReplaceLockedRecord run past the line width the rest of the file keeps to, so they are awkward to read and review. They should be wrapped to match the surrounding style, and the function should behave exactly as it does today.

ReplaceLockedRecord walks gStack up to gNestingDepth. For each entry it clears lockedColumnTable when savedHandle equals oldHandle, then calls the swap lambda on the saved handle, record and columns. After the loop it clears the top entry's lockedColumnTable if gLockedHandle is oldHandle, then swaps the live locked globals. Two of these statements sit on very long lines. One is the ternary assignment in the loop. The other is the single-line if with its body on the same line. Both run well past the width used elsewhere.

This is only a formatting change. I break the ternary after the assignment operator and move the if body onto its own indented line without adding braces. That keeps the existing brace-free style and leaves the token order as it is. The conditions, the gNestingDepth > 0 guard and the order of calls all stay as they are, so behaviour does not change. No test needs to change. The existing tests should still pass without edits, which confirms the logic is untouched.